The photo list in the overview has two problems. With no log loaded, a photo that carries a time is shown as simply unplaced. It should show that it is waiting for a log. The list is also squeezed to the width of the trip list, so photo columns are cut off. When the photos tab is showing, the list should widen to show every column whole, as far as the window allows.

Right now PhotoPanel tells the model only the log's bias, through SetBias, in both the constructor and PlaceAll. The model has no way to tell "no log yet" apart from "log loaded, photo not on any trip". So I am replacing that call with SetLog(bias, loaded). In the constructor I pass false, because no log is in yet. In PlaceAll I pass whether m_service.LoadedPath() is non-empty. That keeps the loaded flag up to date every time photos are placed again. Elsewhere, the model uses the flag to decide which photos are waiting. I still need to check that every other place that places photos goes through PlaceAll, or the flag could go stale.

For the width, the overview sizes its splitter from the trip table alone. The photo panel has to report how wide it needs to be. I am adding FittingWidth. It sums the layout's left and right margins, twice the list's frame width, the vertical scroll bar's size hint, and the width of each of the kPhotoColumnCount columns. There is no vertical header term, which matches the column-only sum. The overview caps this so the picture keeps a third of the space. A test should check that a timed photo shows as waiting before a log is loaded and as placed after. It should also check that the photo list reaches its fitting width in a wide window.